The e-prescription export writes the practice's Telematik-ID after all of its numbers. For the prescription form it has to come before the location number (Betriebsstättennummer). The conformance sample data also lacks an ASV hospital site that has both values, so nothing covers this ordering for either supported issue date.

Today buildOrganization files the practice's number by kind and then the Telematik-ID, so the ID comes after the numbers. The prescription wants it before the location number. Other forms probably still want the current order. For that reason I'm adding an ordering parameter to buildOrganization that defaults to the current "last" placement, rather than changing the order for every caller. Only the prescription export passes the other option. I still need to check that call site and each organization builder where the value is filed.

The sample helper asvPrescription has no institution identifiers that would expose the order. I'm giving it custodiantype "snr", a betriebsstaettennummer of 771234500 and a telematikid of 5-2-KH-ASV-01, so that both values are written. The test should build the bundle for kDate110 and kDate132. It should find the first Organization element, assert that the location number is present after it, and assert that the Telematik-ID value appears before the location number. The existing conformance-sample test will also run this modified sample, so it has to keep passing.